The round-face header's comments no longer match how the face is used. It describes only the Dual Hand Gauge and Wind Vane faces, with marks all the way round. The Dial Gauge uses it too, and the face itself is a bezel and a plain disc. The header also includes something it no longer needs. Anyone reading it to reuse the face is misled, so the header should describe the face accurately and carry no unused includes.

The comment on RoundFace calls these "compass-like faces" of the Dual Hand Gauge and the Wind Vane, with marks all the way round. That no longer fits: the Dial Gauge also builds on RoundFace, and the marks are probably drawn by each gauge through the arc-scale helpers, not by the face. I want the comment to name all three gauges and to say what RoundFaceIn gives: a raised bezel around a disc of one colour, in the largest square that fits. DrawRoundFace has no comment, so I'll add one saying it draws the bezel, unless `withframe` is false, and then the disc inside it.

The <optional> include seems to be unused here, since nothing in the declarations uses std::optional. Before I drop it, I need to check that no file that includes this header relies on it to get <optional> indirectly. <span> stays, because the clipping helper probably takes a span of areas. While I'm tidying, I'll fix the DrawTextLine continuation indent and move DrawArcBand up beside the other arc-scale declarations. None of this changes behaviour, so no new test is needed; a clean build of every file that includes this header is enough.